The emulator's result rate is fixed when it starts, so a benchmark that wants to find the highest loss-free UDP rate has to rebuild the emulator for every step. Let the rate be changed while the sensors run. Also offer an option that makes pacing cheap by keeping the last points and only advancing the counters, so fast rates are not limited by computing points.

Today pushResults reads m_setup.resultRate, which the constructor copies once from ScannerSetup. Nothing can change it later. The worker thread runs pushResults, while a caller such as Emulator would set the rate from another thread. So I keep the live rate in an std::atomic<double> m_resultRate, seeded from the setup in the constructor. Scanner::setResultRate stores the new value and wakes the worker, so a long pause from a slow rate does not delay the switch. I don't write into m_setup, since that is plain data that the worker reads. The existing check of rate against m_pushRate probably already restarts the pacing whenever the value differs. Emulator needs a matching setResultRate that also updates m_config, so its config() reports the current rate.

Repeating points belongs in ScannerState, where measurements are made. On the scanner side I only add a repeatPoints field to the setup, pass it on to m_state, and mirror it in EmulatorConfig. The test starts at 0.2 per second. After the first result, which goes out at once, a read should fail. After switching to 2000, results should arrive with consecutive packet counters, a measurement counter that advances by at least one each time, and identical points.